All the diagnostics from the board discovery code go out through plain qDebug. Destructor traces, failed binds and broadcasts, acks and found boards all share one level and one default category. Nobody running the application can switch off discovery chatter while keeping board or remote messages. Nobody can tell a real failure, such as a bind that did not happen or a config that was refused, from routine tracing. The discovery messages should belong to the board subsystem's own logging category, with levels that fit their weight, so they can be filtered like the rest of the board code.

Today FMDiscover reports everything through qDebug. That includes the bind failure in the constructor, the "~Discover" line in the destructor, write failures in sendDiscover and sendConfig, and the refusal to send a config when BoardIP::namesOneBoard rejects the address. It also includes the config ack in readPending, and both the invalid-size answer and the found board in onAnswer. Since every message lands in the default category at debug level, a QT_LOGGING_RULES setting cannot single out discovery. A failed bind looks no more urgent than a destructor trace.

The neighbouring board code is moving to a shared board category, lcBoard, declared in board/BoardLogging.h. FMBoard already hands lcBoard() to its LogRing and uses qCInfo and qCDebug with it. Discovery lives in the same board directory and deals with the same boards, so I use lcBoard here as well and do not give it a category of its own. Users then switch board and discovery output on or off together, which matches how they think about it. The remote and connect code have their own categories, lcRemote and lcConnect, and I leave those alone.

I choose levels by what each message means. A bind failure, a datagram that wasn't fully written, and a config withheld because the address names no single board all mean something did not happen as intended, so they become qCWarning. The config ack, the found board and the malformed discover answer are ordinary protocol events worth seeing in a normal session, so they become qCInfo. I treat the bad-size answer as informational and not as a warning, because a stray packet on a shared broadcast port is to be expected. The destructor trace is pure lifecycle noise and becomes qCDebug. The message texts themselves stay as they are, so existing log searches still match.

Both stream-style and printf-style call sites exist, and the qC macros support both forms, so each call keeps its current style. The check against writeDatagram's returned size is unchanged. QDebug is still included for the streaming operators. BoardLogging.h must declare lcBoard with Q_DECLARE_LOGGING_CATEGORY, and its definition must be linked into whatever target builds FMDiscover. That still needs a check in the build files.

A test can install a message handler, or set filter rules, and confirm three things. Disabling "board" output silences discovery messages. A sendConfig to an address that namesOneBoard rejects produces a warning in the board category and writes no datagram. Feeding a short answer payload to onAnswer gives an info message and no found signal, while a valid answer emits found first and then logs it.